In the Google Drive service, a folder can only be addressed by a key that ends in "/". Given "Docs" or "C", listing, moving and deleting treat the key as a file and fail to find the folder, or the call fails in some other way. Keys without the slash should reach folders as well, whenever the name is unambiguous.

Today Resolve asks Named for the items called NameOfKey(key) in the parent folder, passing foldersOnly only when the key ends in "/". When the key has no slash, it then erases every folder from the results, so "C" can only ever match a file. ListFolder, ListTree and Move pass the folder key straight to FolderId. That probably fails or misbehaves when the trailing slash is missing. CreateFolder already appends the slash itself.

My plan is to stop filtering folders out in Resolve. "a/" still restricts the lookup to folders, while "a" accepts whichever item is named a. Single already raises the ambiguity error when a file and a folder share the name, so the "/" becomes the only way to pick the folder in that case. I'll add a small helper that appends the slash to non-empty keys that lack it. The empty key stays as it is, since it stands for the root. That helper goes into ListFolder, ListTree, Move's target and CreateFolder. Tests should cover listing "Docs", moving "C", AmbiguousPath for "A.txt" when a file and folder share the name, and "A.txt/" deleting only the folder.